The station keeps board records for burns, but jobs run from the SD card page leave no trace: writing an image to a card or formatting a card is never recorded. Each card job, whatever its outcome, should produce one record, just as a burn does. It should hold the card's node, identity, vendor, model and size, the start and end times, the image for a write, the bytes written on a successful write, and why it failed. A job the operator stops should count as interrupted. Without this, card bring-up on a station cannot be audited.

The card page starts two kinds of work. onFormatClicked starts a KelFormatSDCard formatter, and startWork starts a CardThread writer. When they end, the page handles onThreadSuccessful or onThreadFailed, and both lead to finishWork. A stop by the operator probably goes through finishWork as well. None of these paths reports anything beyond the message line. The base tab is gaining a jobRecord signal that the window forwards to its RecordWriter. The burn page will emit a burnRecord on the Result event, so the card page has to build a cardRecord the same way.

Most facts have to be captured when the job starts. By the time it ends, the card list may have been rescanned. plannedBytes is also cleared in finishWork. So I will add a beginRecord(kind) that takes the kind ("card-write" or "card-format") and a snapshot of the selected card's disk path, identity, vendor, model and size into a CardJobFacts member. It also stamps the UTC start time and sets recordPending. The matching endRecord stamps the end time, sets the failure and emits once. The recordPending guard is the key point. onThreadSuccessful and onThreadFailed call endRecord before finishWork, and finishWork itself calls endRecord with an Interrupted failure ("stopped by the operator"). When the job ended on its own, that second call does nothing. When the operator stopped it, finishWork is the only place a record comes from. This is simpler than threading a "was stopped" flag through every stop path.

On failure I want the job's own cause. The formatter, if there is one, or else the worker is a KelThread with failure(). I read it before finishWork, because finishWork may release the worker. If the thread has no failure set, I fall back to Failure::Internal with the current message() text, so a failed record is never left without a reason.

There are some edge cases. If no card is selected or the index is out of range, the card fields stay empty, but the job is still recorded. For a format, no image is passed to cardRecord and bytes stay unset, since a format writes nothing the page counts. For a write, bytes is set to plannedBytes only when there is no failure. That works because endRecord always runs before finishWork resets plannedBytes. The station facts come from stationFacts(Settings::instance()), which needs the fleetsettings and settings includes. The component-name helper that the multi-board code uses is moving into a shared selectedComponents, so BurnTab can reuse it. That part belongs to the other files.

A test should pin down the following. A successful write gives exactly one record, with kind card-write, the card's identity, bytes equal to the planned amount, an image, and no failure. A successful format gives card-format with no image and no bytes. A failing thread passes its own failure through, and a missing one becomes Internal. A stop mid-job yields a single Interrupted record. The finishWork that follows a success or failure must not emit a second record.